Today a poetry package can make the import run for hours. Judging which poems the reference lacks has no bound on its work. A package with very long clauses, a huge reference, or a great many poems makes the comparison scan and re-scan without end, and nothing stops it. The reference can also grow without limit, and so can the held poems. I want the matcher and the import to refuse such input with a clear error message instead of hanging. When judgement fails, nothing should be counted in the summary. Ordinary packages such as 御定全唐詩 must import exactly as before.

Judge currently prepares every query by walking the sorted m_clauses for each clause hash. It then learns aliases across all queries and runs JudgeOne on each one. JudgeOne calls Hold, which calls the anonymous-namespace Holds (a plain u32string find) and the static NearlyHolds. NearlyHolds slides the clause over every start position of the text, so its cost is roughly text length times clause length. Nothing limits any of this. A reference poem of a few hundred thousand identical characters, matched against a long query clause, already makes billions of character steps. AddReference also accepts any amount of text, and AuthorId folds names of any length.

I don't want to cap clause or poem sizes one by one. That would reject odd but honest input and still leave the product of sizes unbounded. Instead I'll give one Judge a single work budget, MaxWork, set to 4000000000 comparisons. Every costly step charges into it through Charge. Charge is const, because Hold and NearlyHolds are const, so m_nWork and m_bSpent are mutable. Once the budget would pass, m_bSpent latches, and every later Charge returns false. The test `nWork > MaxWork - m_nWork` avoids overflow. The plain substring check becomes a member Holds that charges text.size()+1. NearlyHolds charges text.size()*clause.size()+1 before it starts, so a hopeless scan is refused up front and never half done. The name-only check stays a free function, renamed HoldsName, because author names are short. I'll also cap them with MaxNameChars, so that names longer than 64 ideographs compare only by their start.

I'll also charge the smaller loops whose counts come from the input. These are the candidate walk in Prepare, one unit per hash hit, and each alias author in LearnAliases. Hold charges poems.size() for each clause, and JudgeOne charges its candidate count. Judge resets the budget at its start. It stops preparing or judging once the budget is spent, and skips LearnAliases if preparation already ran out. It accumulates verdict counts in a local copy of the summary. On failure it clears the verdicts, sets strError to "too many or too long poems to compare (more than 4000000000 character comparisons)", and leaves m_summary untouched. Only on success does it commit the summary. That is why the signature becomes bool with out-parameters.

AddReference now bounds the total reference characters by MaxReferenceChars, tracked in m_nReferenceChars, which Clear resets. It builds the poem text first and checks before pushing anything, so a refusal adds nothing. I push the clause hashes only after the check. An empty poem still returns true.

The importer has to change with this. It must report AddReference's refusal with the item's location. It must wrap Judge's error with the part's path. It should cap the bytes of held Lacking pieces at MaxHeldBytes, since those pieces all sit in memory until judged. The existing tests move to the new Judge signature.

A new test should pin down the budget. A reference of 200000 山 and a query clause of about 30000 characters make a NearlyHolds cost past MaxWork. Judge must return false with that exact message and empty verdicts, and every summary count must stay zero.